In the solver board, both the successor/predecessor enumeration and PlayMove work out, each in its own way, which cells the other pawns occupy and which doors they stand on. That logic is repeated, and PlayMove takes a different path from the enumeration. The wanted outcome is one shared way of getting this, so a single move and the enumeration cannot drift apart.

Today PlayMove spreads the key and loops over the pawns. In the same loop it builds the others set and notes whether Cell is found. It then calls HeldDoors on the cells and masks off the moving cell's door bit. Only after Move succeeds does it scan again for the pawn's index. ForEachSuccessorIndexed and the predecessor version build all and heldAll themselves, then clear the moving cell per pawn. I want Spread to record the occupied set and the held doors once in TPawns, and a small OthersThan helper to derive others and held for a given pawn index. Every caller then uses that helper, and HeldDoors can go.

In PlayMove this means finding the index first, bounded by PawnNb. It returns false when the index is not found or when Dir is outside 0 to 3, before OthersThan is called, so the helper never sees an out-of-range index. Spread must reset All and Held before its loop, because TPawns may be reused. A test should check that PlayMove's result for each pawn and direction matches what ForEachSuccessorIndexed yields. It should also check that a cell with no pawn returns false, and that a pawn on a door does not count its own door as held.